When chapter PDFs are merged into one document, each chapter carries its own embedded subset of the same font, so the merged file holds many near-identical copies of one font. This makes the output larger than it needs to be. The merged document should instead carry one font in place of those subsets, with the text still extracting and searching correctly. Doing this means writing and reading ToUnicode maps, and building TrueType files, in more than one place. Each of those jobs should behave the same wherever it happens, rather than being coded separately in several files.

In this file, the class that numbers the layer's characters (1, 2, 3… in order of first appearance) builds its ToUnicode CMap by hand. It writes the CIDInit header and a codespace range of <0000> to <FFFF>, then bfchar blocks of at most a hundred entries, each line pairing Hex16(n + 1) with Utf16Hex of the character. Utf16Hex emits a surrogate pair for points at or above 0x10000. The page-ink code already has its own reader for such maps, ReadToUnicode, which returns codes as byte strings mapped to u16strings. The new font-sharing step in the merge will probably need to read and rewrite these maps as well. Three copies of the same format is where drift starts.

I'll move both directions into one to_unicode unit. It gets a CodeTexts map of code bytes to UTF-16 text and a WriteToUnicode. Here the class then fills CodeTexts and hands it over. Each code is two big-endian bytes, high byte then low, built from the uint16 n + 1. Utf16 returns char16_t units rather than hex, so the writer owns the formatting. Converting through data, instead of keeping a string builder and adding a parser next to it, gives one source of truth for the layout. It also means write-then-read can be checked directly. Likewise the glyphless font's BigEndian, CheckSum and table-directory assembly move into a truetype_file unit, so shared fonts can be written the same way.

Edge cases: the code is cast to uint16, so more than 65535 characters would wrap. That was already true of Hex16's four digits in practice, so behaviour shouldn't change. Supplementary-plane characters must still come out as surrogate pairs. The shared writer has to keep the hundred-entry block limit. A test should check that a layer containing a BMP letter and an astral character round-trips through WriteToUnicode and the reader to the same codes and UTF-16. It should also cover more than a hundred characters, to exercise block splitting.